Each graph family (grid cube, circulant, hypercube) computes all-pairs hop counts, diameter and average from vertex 0 with its own copy of the same logic, and each marks unreachable pairs its own way. I want one shared set of hop-matrix routines used everywhere, so the families cannot drift apart and an unreachable pair reports the same value in all of them.

Today the grid code has GridHops, GridDiameter and GridAverageDiameter. The circulant code has CirculantDiameter, CirculantAverageDiameter and its own kCirculantNoPath. The hypercube side works on a fixed-size Matrix through InitDistances, RelaxDistances and Diameter, which take an explicit n. All of these are the same Floyd–Warshall relaxation plus a max or a row-0 mean. I am moving them into a shared hop-matrix header built on a vector-of-vectors HopMatrix. CirculantMatrix becomes an alias of it, and kNoPath is the one unreachable marker. Renaming each copy and keeping three would still leave three copies.

For the hypercube test, I take the top-left n×n block of the 32-vertex adjacency as a HopMatrix and run the shared routine on it. That replaces passing n into functions that work in place. The cut case changes in kind. It used to overwrite distances after initialisation. Now I zero the adjacency entries 0–1 and 0–2 in the 4-block and let the routine build distances from that. This tests the real input rule, that only an entry of 1 counts as an edge. The test should pin these points: the diagonal is zero, no block from 2 to 32 keeps an unreached pair, d[0][3] is kNoPath once vertex 0 is cut off, and LargestHop reports kNoPath. Adding kNoPath to kNoPath during relaxation needs a look so the sum cannot overflow. The grid tests, the circulant tests and the benchmark name have to switch to the shared functions too.